Under Wine's virtual desktop the screensaver sometimes ends up at the desktop's resolution instead of its own. The desktop answers the saver's mode change with its own size while the previous program is still restoring its mode, so the show is drawn in a corner. The saver should keep its configured mode while it runs. It should not keep asking without end if the display refuses.

Right now the saver sets its display mode once at start, and nothing watches the mode afterwards. Wine's virtual desktop can answer that request with the desktop's size while the last program's restore is still in progress. The surfaces then sit at 640x480 inside a larger screen. WM_DISPLAYCHANGE comes in from inside a mode change, including the saver's own, so I must not call SetDisplayMode from within that message. In a saver run I post a message to myself, and when it arrives I compare ENUM_CURRENT_SETTINGS with the configured xScreenSize and yScreenSize. If they differ, I ask for the mode again. SetDisplayMode loses the surfaces, but the next frame's restore path should take care of that.

I only act when the device exists and g_Shell.WindowActive is set, so a password dialog or an inactive window is left alone. A per-run cap stops the saver from fighting a display that refuses the mode. DisplayState needs a counter for this. The test should pin down four things: no request when the mode already matches, none while inactive, exactly three requests, and no request after that. A window test should check that only saver runs post the message.